The map window opens at a fixed small size, 720 by 455, when nothing is remembered. That is cramped on today's screens. Also, whether the scale bar is shown is forgotten between sessions. The window should open at a size that suits the screen. Turning the scale bar off should stay off the next time the viewer is used.

Right now the TFormMap constructor calls resize(720, 455) no matter what screen it is on. Restoring geometry only helps once settings exist. The measure namespace already has FirstWindowSize(const QRect&), which takes most of the available area, at least 1280 x 800 where the area allows. So I add an overload with no arguments that reads the primary screen's availableGeometry. It falls back to a 1280x800 rect when there is no screen, which can happen in some headless runs. The constructor calls that overload. I put it in the measure code so the form does not query QScreen itself and the pure overload stays testable.

For the scale bar, TViewSettings gets a ScaleBar field that defaults to true. It is read and written as view/scalebar beside view/smooth. UseSettings sets actScaleBar from it, and SaveSettings stores ScaleBarShown(). Old settings files lack the key, so they should keep the default; ReadBool's handling of a missing key still needs a look. One existing test compares screen pixels with sheet pixels, so it should switch the bar off, because the bar draws over the view. A test should also round-trip the setting as false.